HTML edit text fields take their alignment wrong. A paragraph with no alignment of its own should be left aligned before version 8 and take the field's alignment from version 8 on. An HTML field defined without initial text should start left aligned, whatever alignment its record gives. Today both the rendered text and getTextFormat().align report the field's record alignment instead, so content authored for this behaviour renders and reports wrongly.

Today the DefineEditText case in MovieDefinition::readTag stores whatever alignment ReadDefineEditText parses. The renderer hands field.align to ParseHtmlText as the default paragraph alignment, and ScriptHost::textFormat reports f.align. So a centred HTML field with no text reports and lays out as centred. I am fixing the version rule in the renderer and in textFormat, which will parse the HTML and report the first paragraph's alignment. The empty-field rule belongs at definition time: the field simply begins life with a left paragraph. So after a successful read I set e.align to 0 when e.html is set and e.initialText is empty.

I do this inside the existing lambda rather than adding a separate pass, so it only runs when the read succeeds. A failed read still returns false. Non-HTML fields and HTML fields that carry text keep their record alignment. The test should place a centred plain field that script switches to html, and a centred HTML field with no text. It should expect "center" then "left" under version 8, and "left" then "left" under version 7.